Several source lines in the export test file run past the project's column limit. These are the bounding-box accumulation in Take and the Convert assertion in the glTF round-trip test. Other files have the same problem. The code should be reflowed so every line fits the configured width. Nothing about behaviour may change. The aim is to keep the code readable and stop it being flagged whenever the formatter runs.

In the file, two spots overflow. In Take, each vMin and vMax update builds a Vector3 from three std::min or std::max calls on one line. In GltfImportedExportedAndImportedAgainIsStable, the ASSERT_TRUE on Convert, with the `<< LastError()` streamed message, also sits on one long line. The other changed files show the same style: long argument lists break after a comma and continue aligned under the opening parenthesis, and gtest streamed messages move to a continuation line indented one level. I follow that style here rather than pulling out temporaries such as per-axis variables or a helper for the component-wise min and max. A helper would be tidier, but it would turn a whitespace-only pass into a real edit.

The Vector3 constructor call breaks after the y component, and the z argument aligns with the first argument. The assertion keeps its condition intact and puts `<< LastError()` on the next line, so the failure message is unchanged. Tokens, argument order and semantics must stay identical. The min and max over x, y and z are still taken in the same order, and fExtent is still computed the same way. No new test is needed. The existing round-trip and extent checks should pass untouched, and a formatter check should report this file clean.